The dip-test dialog shows refusals in command-line words such as "--voltage (UT)" and "--gap", which mean nothing to someone filling in a form. When a field holds no number, the message also shows a meaningless "nan" instead of what was typed. Each refusal should name the form field it is about, and a non-number entry should be quoted back.

Today optionsError builds every refusal with the command-line option baked into the literal, such as "--class is 2 or 3" or "--repeats is from 1 to ...". DipTestDialog::error passes its parsed options straight through, so the form gets --generate's words. A UT field holding "abc" is parsed to something non-numeric and reaches the range check, giving "not nan". I will keep one set of checks and let the caller choose the names. A small struct of option names, defaulting to the current strings, is passed as a defaulted second argument, so the command line's output stays as it is. The duplicate-angle message also names the repeats option, so that one takes two names.

In the dialog, before optionsError runs, I check the raw text: UT and gap must parse and be finite, so "inf" is refused too. Every comma-separated angle must be an integer, which catches an empty entry in "0,90,,400" and a lone blank. Repeats must be a whole number. The refusal tests switch to the field names and add rows for each of these parse failures and for an angle given twice.